The TargetFile unit tests repeat what the program's own end-to-end tests already check for bad targets: links to reports, links to folders, FIFOs, self-loops and links into missing folders. The long case table is hard to read and has to be edited in two places whenever a message changes. The unit test should keep only what the binary's tests do not cover, and still make sure a refusal leaves the folder untouched. Separately, a name that is nothing but an accepted ending (such as ".xlsx") is refused with "must end in .xlsx", which contradicts itself.

Today RefusesWhatIsNoWritableFileOfItsKind builds a table of eight cases. It covers a link to a .zip, a plain .csv, a link to a folder, a folder named sub.xlsx, a self-referencing link, a link into a missing folder, a FIFO and a trailing-slash name. It checks each exact EFOpenError message and then snapshots the directory to confirm nothing changed. After that, a separate call checks the two-ending wording, "\".html\" or \".htm\"". Most of these situations are also what the binary's tests exercise, so the same messages are pinned twice and drift in two places.

I want the unit test to keep only what is awkward to reach from outside. The first is a symlink loop, and a two-link cycle (a.xlsx to b.xlsx and back) is a better probe than a self-link, because resolution has to follow more than one hop before reporting ELOOP. The second is "dir.xlsx/", whose trailing slash should give EISDIR even though nothing exists there. The third is the joined ending list. Passing three endings, ".html", ".htm" and ".xlsx", and a name like page.txt pins the full wording: commas between earlier items and "or" before the last. The old two-item check could not tell that apart from a plain "or" join. I add a short comment saying the binary's tests cover the rest, so nobody re-adds those cases here.

I keep the snapshot taken before the calls and the TreeDiff against it afterwards. A refusal must not create the target, a hidden temporary name, or a folder for "dir.xlsx/". That check is the part the table's removal must not lose. I switch to a small array of name and message pairs with a structured binding. This drops the link field and the per-case mkdir and mkfifo setup, which existed only for the cases that are leaving.

ARenameThatReplacesNothingStillCommits uses FaultyWrites with a before_rename hook to count one hidden entry just before the rename. Then it checks that only new.xlsx with "made" remains. I drop it as overlapping coverage. TakesTheTargetsNameOnlyOnCommit and the failed-commit test already exercise commit through the same paths. Still, I need to confirm that something else observes the "exactly one hidden name before rename" property before I consider it covered. With that test gone, nothing here uses std::optional, so the <optional> include goes too.

On the ending check, HasEnding requires name.size() to be strictly greater than ending.size(). A bare ".xlsx" therefore fails and gets told it must end in ".xlsx", which is false on its face. Relaxing the comparison to >= lets a name equal to the ending pass. The substr start becomes zero in that case, so it stays in range. An empty ending would now match every name, so I should check that no caller passes one. What HasEnding is actually handed, a base name or a full path, still needs a look, because that decides when this edge can arise at all.

The test should pin the exact EFOpenError text for the loop, the trailing slash and the three-ending list, and show that the directory is byte-for-byte unchanged afterwards. The bare-ending acceptance probably belongs in a HasEnding-level test rather than in this TargetFile one.